The mipmap mode in the render settings is a bare integer, 0, 1 or 2, and its meaning is spread across the draw code, the F5 cycling and start-up. Nothing ties the numbers to off, nearest and linear. The mode should have named values so these places can't quietly disagree.

Today Mesh::draw compares renderSettings.mipmapMode against 0 and 1. With 0 the minifying filter equals the magnifying one. With 1 it is GL_NEAREST_MIPMAP_LINEAR. Anything else falls through to GL_LINEAR_MIPMAP_LINEAR. The F5 handler steps the value with (mode + 1) % 3 and indexes a string array with it. Start-up writes 2. Each of these assumes the same numbering, and no type enforces it. I want a scoped MipmapMode enum with Off, Nearest and Linear. Draw then compares against named values. Any other path still ends up at the linear-mipmap default.

Once the field is an enum class, arithmetic cycling stops compiling. Rather than casting back to int, I pair each mode with its message in one table. Cycling finds the current entry and takes the next one, wrapping with std::size. That keeps order and wording together. Start-up must set MipmapMode::Linear. The filter test table needs enum entries, a plain bool for nearest sampling, and a cast when it streams the mode. It should still check all six combinations of mode and sampling against the expected min and mag filters.